The online commands `check-release` and `catalogue` (including `catalogue --json`) exit with status 0 even when writing their output fails, for example when stdout is a full device. Scripts then think they received a complete answer when they got nothing, or only part of one. These commands should treat a failed write to standard output as an error and exit non-zero, as the offline `list` and `info` commands already do.

In main, the `check-release` and `catalogue` branches return the result of RunCheckReleaseCommand and RunCatalogueCommand directly. Nothing afterwards checks whether stdout was written successfully. A short or failed write goes unnoticed, and the process reports success. The `list` and `info` commands are already covered by the failed-write test, so they probably route their result through a shared output check. I will wrap these two results in FinishOutput from output.h instead of adding separate flush-and-check code to each online command. That keeps one definition of "output failed". FinishOutput probably passes a non-zero command result through unchanged, which I should confirm. `download` returns directly too. Whether it writes enough to stdout to need the same treatment still needs a look.

For the test, I will extend the existing table in AFailedWriteIsAnError rather than write a new one. The online commands need a reachable catalogue to get as far as printing. So the test starts a local HttpServer that serves an update-info file naming a newer release and one update file, and points VELMORIN_UPDATE_SERVER at it through a scoped environment variable. Each new row must still exit 0 when output goes to a normal file and fail only when output goes to the full device. Two-element rows like `check-release` need no SCOPED_TRACE index adjustment, since `args.size() - 2` is already 0 and within bounds.